When a page sends a packet to the browser side, the handler only learns which browser it came from, not which frame. An iframe cannot be told apart from the top page. The handler should receive the sending frame so packets can carry their frame's address and the address of the page that contains it.

Today the CefClient base declares OnProcessMessageReceived with only the browser, source process and message. On the script side, the V8 handler takes the browser from the current context and calls browser->SendProcessMessage. Once the message reaches ClientHandler, nothing says which frame sent it. That is the cause: the send path goes through the browser, so frame identity is gone before the client sees it. I could pass a frame URL inside the message arguments, but the page controls those arguments. Following the CEF shape instead lets the engine itself supply the frame. So I move SendProcessMessage onto CefFrame, give the context a GetFrame, and add a frame parameter to the client callback. I also add a short comment on the base declaration.

Every override and call has to follow the new signature: ClientHandler, the fake browser in the tests, and QtBrowser. QtBrowser should route through the frame and also answer GetParent as the top frame. The frame can be null, so the source must be built to tolerate that. Walking up through GetParent gives the page URL. Tests should check that a packet from a child frame is tagged with both its own URL and the top frame's URL, and that the main-frame default still works.